The caption check in our form tests misses several kinds of broken text. It ignores the chosen entry of drop-down lists, spin box values and text drawn into pictures. It treats any child larger than its container as scrolled, even when nothing scrolls it. It only sees coverage by a sibling, never by a control in another container, and it never sees a frame being overlapped. It also cannot tell when letters are unreadable against their background. We want all of these reported as misfits, so that forms fitted to larger fonts or other styles can be trusted to show every caption whole and legible.

Today placeOf knows labels, buttons, check boxes, options, frames and text boxes. misfit measures the text against the style's room, then walks up the containers. Whenever a child is wider or taller than its parent, it assumes the parent scrolls it and clips the letters silently. After that it looks only at later siblings in the same parent, and only at those that fill their background, text boxes and buttons. So several things slip through: a combo box whose chosen entry is clipped, a spin box whose value is cut short, a control sitting in a neighbouring container that covers a label, and a frame overlapped by a control of another container. An oversized child in a plain container also goes unreported, because its clipped text is waved through as scrolled.

For combo boxes I get the edit-field rect from subControlRect with a non-editable option. I align the current text's width left and vertically centred in it. An editable combo already has a line edit inside, so it stays out of this case. For the line edit I keep checkWidth off, because a plain text box scrolls its text. When its parent is a QAbstractSpinBox, I switch it on and use the aligned line of the actual text, since a spin box should show its value whole. Two new fields carry the extra places. `letters` is the part of the line that an overlapping control must leave clear, so a spin button attached over the empty end does not count. `shown` is the box's full rect, which containers must not cut.

The scroll exemption needs a real test of whether the parent scrolls, and only in that direction. A viewport of a QAbstractScrollArea scrolls. So does a container with a QScrollBar child of the matching orientation. I clip per axis and then require that the parent's rect contains the rest. Emptiness still means the text is scrolled away.

For coverage across containers I compare window-space rects clipped by the ancestors (visibleInWindow). I search every widget in the window and decide stacking with stackedAbove. It walks both parent chains to where they meet and compares the child order of the two branches there. Ancestors and descendants are skipped, because a frame's own children obviously lie over it. For a group box I also check the area below the title band against controls of other containers. The list of opaque kinds grows to combos, spin boxes, scroll bars and scroll areas. A label counts as opaque only if it auto-fills or shows a pixmap. I considered keeping the sibling loop and adding a second pass, but one window-wide pass with a stacking rule is simpler and covers both cases.

Readability needs pixels, so it runs only in checkNow. That function grabs the window, and for each enabled caption it takes the most common colour in the ink box as the background. It then computes the WCAG contrast ratio of every other colour in the box against it, and reports when even the best ratio is below 3. Disabled captions are skipped because they are faint on purpose, and boxes narrower or shorter than 2 px are too small to judge. Picture text comes through the imaging watch hook: CaptionWatch registers a callback in its constructor and clears it in its destructor. It records a misfit when the reported lines fall outside the picture.

Tests should pin down that the email dialog's colour buttons ("Text colour", "Highlight colour") are readable in both the description and the sender dialogs. The print manager's frame should keep its bottom margin after growing. Heading labels should share an ink row. The Fitter change that undoes growth covering a neighbour is needed, or the new window-wide coverage check will flag forms the fitter itself broke.